For a content-only project (one with no Source folder), the clean-and-regenerate command currently shows a status message, and which message depends on whether the selector is configured. Such a project has no project files to regenerate, so the command should quietly do nothing. That means no status message, no deleted folders and no launched process, whether or not a selector is set.

Today cleanAndGenerateProjectFiles checks three things in order: that the UnrealVersionSelector path is a file, that service->generating is not set, and only then that projectDir has a Source directory. A content-only project without a configured selector therefore gets the selector status message, and one with a selector gets a note saying Source is missing and nothing was cleaned. Either way the user is told something about an action that never made sense for this project. I will move the Source check up, right after the project-open check, and have it return with no message. That makes the selector and generating checks irrelevant for such projects. The folder variable moves up with it, and the later removeBuildFolder calls still use it.

The existing test expects exactly one status entry. I will make it data-driven over selector present and absent, clear status before the call, and expect status to stay empty. It also checks that Binaries and Intermediate survive, that no exit codes arrive after a short wait, and that no log file is written.